Saving a capture as a BMP file first builds the complete file in memory: every row of the image goes into one buffer the size of the file, which is then shifted in place if the headers turn out a different size, and only after that is written to disk. For large captures this holds a second full copy of the picture and costs time and memory for nothing. Saving should instead read and write the image in modest pieces so memory use stays bounded, while keeping the exact same file bytes, the same error messages, and the guarantee that a failed save never damages an existing file.

Today EncodeBitmapFile works out the row stride and the space the headers are expected to take. It allocates a vector of that space plus all the row bytes and reads every scan line into it with one GetDIBits call. The colour table or bit-field masks come out of that same read, and only then are the headers encoded. If their size differs from the guess, the whole pixel block is moved with memmove. WriteFileReplacing then pushes the finished vector to a temporary file in 1 MB chunks. So the file exists twice at peak, once inside GDI and once in our vector, and the extra memmove touches every byte again. The root cause is that the encoder returns the whole file when it could hand bytes on as it makes them.

I will turn the encoder into a producer that passes pieces to a sink, a std::function taking a pointer and a length. Rows are read in strips of about a megabyte: 1 MB divided by the stride, clamped to at least one row and at most the height. Each strip goes through GetDIBits with its own start scan line. Scan line 0 is the bottom row, which is the order the file stores them in, so strips can be written as they arrive. GetDIBits rewrites the info header on return, so I keep a copy of the requested header and restore it before every call. The colour table or masks are known only after the first read, so that read produces the headers, and they go to the sink before the first strip. This removes both the guessed room and the memmove. The palette selection now has to stay in place for the whole loop. SetUnusedBits runs on each strip on its own, which assumes it works row by row over a stride-aligned span. That is worth checking.

The size check stays, using stride times height plus room against 0xFFFFFFFF. The stride calculation itself probably throws when the width is too large, so I wrap it and report the same "Bitmap too large" message. Exceptions from EncodeHeaders are converted into the same "Cannot save the bitmap:" error as before.

On the writing side, WriteFileReplacing becomes a thin wrapper over a version that takes a producer. That version keeps the temporary-file-then-rename logic and supplies a sink that writes in 1 MB chunks with the same last-error handling. A write failure has to stop the producer partway through a bitmap. So the sink records the error and throws a private marker type, which is caught and then follows the existing error path. Any other exception from the producer, such as an unreadable bitmap, must close and delete the temporary file before being rethrown, so the target stays untouched. An empty byte vector never calls the sink, and an empty bitmap produces no bytes at all, just as before.

I could have kept building one buffer and only dropped the memmove, but the memory would still be file-sized. Seeking back to patch the headers after all the rows are written would also work, but it doesn't suit a plain sink. EncodeBitmapFile stays as a gatherer over the stream for callers that need bytes in memory. A new save function connects the stream to the replacing writer. The header gets the sink type and the new declarations. The save-as handler uses the streaming save for BMP names while PNG still encodes whole, and the benchmark should time the streaming path.

Tests should check that the gathered bytes match the old output for 1-, 4- and 8-bit palette images and for 16- and 32-bit bit-field images. They should cover heights that are not a multiple of the strip size and a row wider than a megabyte, where each strip is one row. A failing write must leave the target intact with no temporary file left behind, and a producer that throws must propagate its error the same way.